The accuracy checker keeps its own list of the elementary functions: their names, the one-letter codes of the test table, and the argument range each function is checked over. The math layer and the unit tests keep their own copies too, and the bounds already disagree. The checker stops exp at 709.78, while the math layer's overflow bound is 709.7822265625. I want every tool and test to read one shared description of each function, so a range, name or letter is stated once. The case file and the generated table must keep their current names and letters.

Today the checker defines a local Function enum with a trailing kFunctionCount enumerator. Beside it sit a kNames array of the case file's names ("exp", "ln", "lg", "pow", "sin", "cos", "tg", "arcsin", "arccos", "arctg") and the kLetters string "elLpsctSCT" for the test table. in_domain hard-codes each range: exp is open between -708.3959 and 709.78, log needs positive finite x, trig needs |x| < 2^53, asin and acos need |x| <= 1, atan needs non-NaN, and pow's |y ln|x|| must stay under 709.78. draw repeats the exp numbers for its uniform and near-bound samples.

The math layer states the same limits its own way, as upper-32-bit words for 709.7822265625 and 708.39599609375, as a biased exponent for 2^53, and as 709.78125 for pow. So the checker's domain and the layer's reporting rules have drifted apart. The checker stops short of arguments the layer passes to the library without a report, and those arguments are never compared against MPFR. The unit test's switch on letters is a third copy.

I'm pulling this out into a shared elementary functions header. It holds the Function enum, kFunctionCount as a separate constant, and one row per function giving its name, its formula spelling, its table letter, its lowest and highest argument, and for pow a log_bound. row_of looks a row up and takes(f, x) tests an argument. In the checker I delete the local enum and both arrays and pull the shared names in with a using-enum. The case file uses "pow" for ^ but formula spellings for the rest, probably "ln", "tg", "arcsin" and so on, so a small name_of helper picks the row's name for pow and its formula otherwise. The table writer prints row_of(f).letter. Every single-argument branch of in_domain goes through takes, and draw samples exp between the row's lowest and highest. I keep the fixed 700.0 split point and the log-uniform scales, since those are sampling choices, not domain facts.

Pow keeps its own branch. Its domain depends on both arguments: it needs finite, non-zero x and y, an integral y below 2^63 when x is negative, and the library's own log to form y ln|x|. A row of lowest and highest can't express that, so only the final comparison reads row_of(kPow).log_bound. Because kFunctionCount is no longer an enumerator, the switches in reference, library and in_domain become exhaustive without the dummy case, and the compiler will flag any new function left out. The read loop still walks 0 up to kFunctionCount and casts to Function, which only holds if the enum stays dense and in order. I need to confirm the header keeps that.

Elsewhere, the math layer derives its upper-word constants from the shared overflow and underflow starting points. A static_assert checks that their lower halves are zero, so the word comparison stays exact. The trig exponent comes from the value just past sin's highest argument. The layer's arc check reads asin's highest, and its record names come from the rows. The elementary unit test turns a letter back into a Function through the rows, with an explicit failure for an unknown letter.

The key test pins both ends of each row against the math layer. For exp, sin, cos, tan, asin and acos, lowest and highest must pass with no report. The neighbouring double outside each end must report the expected kind (underflow, overflow, loss or domain) under the expected name. Beyond that, I'll regenerate the table and expect the same letters and the same case-file parsing. The exp rows may now admit a few arguments past 709.78 that the checker used to skip.